Updating a field descriptor with a description or a min, max or default value text longer than its slot fails today, and the errors are misleading: a long description gives an invalid-field-type error. Setting the table description with a long text just cuts it to fit. Field descriptor updates should behave the same way: cut the description and value texts to 50 characters. Only a field name over 30 characters should still be refused, with the invalid-field-name error, and leave the descriptor untouched.

Today `UpdateFieldDesc` runs the descriptor through `CheckFieldDescTexts` and turns each fault except a source-name fault into an error. A bad name raises KELPAR_INVALIDFIELDNAME. A bad description raises KELPAR_INVALIDFLDTYPE, which is the wrong error for a text that is simply too long. Any other fault raises KELPAR_INVALIDVCHKSTRUCT, and a source-name fault is ignored. So a caller who passes a 51-character description or default gets a refusal. The table description, by contrast, is cut to its slot. I want the two to match.

The name is the one text I will not cut. Two long names could cut down to the same prefix, so the cut name might name another field. For the name I only compare its length with `kFieldNameLength` and raise KELPAR_INVALIDFIELDNAME when it is longer. The description and the three value texts are cut with `substr` to `kFieldDescriptionLength` and `kFieldValueTextLength` when they are stored. I could keep `CheckFieldDescTexts` and only soften some of its cases. But it mixes in checks that `UpdateFieldDesc` never acted on anyway (the source name is not taken over). A single explicit length test is clearer about what is refused. The name check runs before any member of the stored descriptor is written, so a refused update changes nothing.

The header comment on `UpdateFieldDesc` needs to state the new rule: a name over 30 characters is refused, and the description and value texts are cut to 50. The tests should check three things. First, a 31-character name is refused and the stored name stays as it was. Second, a 30-character name is accepted. Third, texts of 51 to 60 characters come back as exactly 50 after writing the descriptors and header, closing and reopening, and the cut description equals what `SetTableInfo` stores for the same text.